Pressing n to sort a very large directory by name in the browser is slow. With a million entries, most of the time goes to faulting in fresh memory page by page, which is costly on a virtual machine. A comparison sort over prefix keys also adds to it. When the view is already ordered by size or time, building the cached name order reads each row's name in scattered order. The name sort should be noticeably faster on huge directories. It must still give exactly the same natural order as now, including case-only differences and long digit runs.

Right now `NameOrder` gives every row a 16-byte prefix of its natural key, split into two 64-bit numbers. The prefix is cut so it never ends inside a run of digits. It then runs `std::sort` on those keys and falls back to `NaturalLess` only when two prefixes are equal. The keyed array and the output array are both value-initialised vectors of the full size. `Load` fills `rows_` by hand: "..", then the children, then the files from the file store, then the excluded entries if they are shown. `Sort` builds `nameOrder_` from `body`, the rows in whatever order they currently have.

On a million names I see three costs. The first is fresh memory. Every 4 KiB page faults on first touch, and with two big arrays that adds up fast on a VM. The second is the comparison sort: O(n log n) compares on 16-byte keys, when a radix pass over fixed-width keys fits the problem better. The third is locality. If rows are in size or time order, `Name(rows[i])` jumps all over the name stores, so nearly every read is a cache miss.

My plan covers all three. I move the row-gathering out of `Load` into a const `FoundRows(node)` that returns rows in store order, and `Load` calls it too. `Sort` calls it again when it rebuilds the cached full name order. It slices off the ".." row with `BodyStart` and passes the rest to `NameOrder`. `nameOrder_` holds rows sorted by name, so the order they came in doesn't change the result. It only changes how well memory access goes. The partial `once` path still sorts `body` as it is, because it isn't the full set. For memory, each vector gets `reserve` plus `push_back` rather than a sized construction, and `AdviseLargePages` on its buffer before anything writes to it. That call comes from base/large_pages.h and probably works as madvise-style advice. I should check it does nothing when pointers are null or sizes are zero, since an empty directory reserves nothing. `FoundRows` also reserves the files count up front, and for that it now checks `node < files_.DirectoryCount()` first.

The prefix code moves into a shared `NaturalKeyPrefix` that returns high and low words. That keeps the digit-run cut rule in one place, and tests can use the exact same keys. The sort itself becomes `SortNameKeys` over `NameKeyed` in cli/name_key_sort.h, taking a tie-breaker on row indices. I'm adding a new header instead of keeping a local struct so a test can call it directly, without a browser fixture.

The edge cases all come down to the radix ordering matching `NaturalLess` exactly. Names that differ only in case must come out the way `NaturalLess` orders them. Digit runs that cross the 16-byte boundary push the cut later, and that has to stay consistent. Names that match in all sixteen key bytes must go to the tie-breaker and be ordered there. The prefix must also zero-pad short keys so a shorter name never sorts after a longer one with the same start. Index `at` is `uint32_t`, the same as before, so the row-count limit doesn't change.

The test should build about twenty thousand names. It should mix shared beginnings like "IMG_" and "img_", a 16-character common prefix, an empty prefix, numbers both small and large, "_" and "-" separators, and ".jpg" and ".JPG" extensions. It removes duplicates, since one directory has no duplicate names. Then it runs `SortNameKeys` with the `NaturalLess` tie-breaker and checks the result matches `std::sort` with `NaturalLess` position by position. The existing browser tests should already catch any change in what `Load` produces.